The rescue tool treats every input as one file: a BACKUP saveset, a zip archive or a tape image is copied as a single blob, and its members never come out as separate files. Rescues should unpack these archives, nested ones included, and convert each member as its own file. Each member should get its own manifest row, plan line and error message, named by the archive and the member, and should count as a file in the summary. The manifest must stay in a fixed order whatever the worker count. Users also need a `--raw` option, probably to keep archives whole as before.

Today each worker takes the next list index from an atomic counter and calls rescue_entry, which leaves one result in worker.row. The worker then writes the manifest line and stores the line's offset and size back into the ListEntry (entry.row, entry.row_size). close_manifest uses those to rewrite the manifest in list order. Everything assumes one entry gives exactly one row. The summary prints list.entries.size() as the file count, and print_plan turns worker.row into one line per entry. None of this fits an archive, where one entry gives a row for each member, possibly from nested archives.

So results have to be pushed out rather than read back. I'll give rescue_entry and a new rescue_member a RescueSink. Its emit callback takes a row and a RowKey and appends the line with that key. The manifest code then sorts its appended rows by key, so write_sorted and close_manifest no longer need the FileList. The order then comes from the keys, not from which thread finished first. count_row moves into emit. The byte and file progress stays per entry in a separate count_entry, because progress tracks the list being walked, not the members.

One large saveset should not hold up a single worker while the others sit idle. The sink's offer callback lets a worker hand an extracted member to whoever is free. That means the atomic counter becomes a mutex-guarded queue: a deque of MemberJob, the next index, and a busy count, all watched by one condition variable, which also replaces finish_lock and finished. take_work serves waiting members before new entries because each member holds a file of its bytes on disk. For the same reason, offer_job refuses once most_jobs are queued, and the offering worker converts the member itself. I set the limit to two per worker, which keeps workers fed without piling up temporary files.

Shutdown needs care. An idle worker cannot stop just because the queue and the list are empty: a busy worker may still be extracting and about to offer jobs. So take_work returns false only when busy is zero. It notifies everyone first so the other waiters also see the end. work_done lowers busy and wakes waiters. Because offers are refused rather than blocked when the queue is full, a worker never waits on a queue that only it could drain. The main thread now waits on the same lock, so the workers_left decrement happens under it.

Other places change to match. row_name builds "source [outer] [member]" for stderr and for the plan. plan_line adds a member's byte count and shows a message on rows that are neither skipped nor failed, which covers renamed members. Plan mode's sink never accepts offers, so -n stays sequential and in order. The summary adds up the four status counts instead of using the list size. The usage text and scan_command_line accept `--raw`. It is checked only where a new word of options would start (cluster is null), before next_option runs. I still need to check how next_option treats other "--" words.

Tests should check several things. The manifest for an archive with nested members must come out byte-identical with -j 1 and -j 8. The summary must count members as files. A failed member's stderr line must name its archive chain. -n must print one line per member with its size. `--raw` must parse alone and mixed with clustered flags. A run where extraction outpaces conversion must still finish and leave no jobs unconverted.